When the owner asks a streamed question that involves numbers, such as what price to set for a dish given its food cost and a target cost rate, the model cannot run the built-in business calculators. The answer shows only a scripted "calculation" step, and the model does the arithmetic itself. Models that support tool calls should be able to call the calculators during a streamed answer. They should get the calculators' real results back, including errors for malformed calls, and answer from those figures. The owner should see the real calculation steps and which calculators were used. A model that keeps calling must not loop forever.

At present, chat_stream with `stream_answer` sends one request to the provider and streams the text. If `needs_calculation` matches the question, play_steps emits a scripted calculation_step. The model never sees the calculator definitions, so every figure in the answer is the model's own arithmetic. The stream reader now joins tool_call deltas across arbitrary cuts, for both the DeepSeek and DashScope shapes, and endpoints carry a `supports_tools` flag. That flag is on for built-ins and off by default for custom endpoints. The missing piece is the round trip in the chat path itself.

My plan is to offer `tools::model_tool_definitions()` with `tool_choice` "auto" only when the question is streamed and the route supports tools. When a streamed answer finishes with calls, I append the assistant message carrying the calls, run each call through `tools::run_tool_call`, append one "tool" message per call id, and send the grown body again. The other option the code suggests is to keep the scripted step and only add tools silently. I'm rejecting it because the owner would then see a fake calculation next to real ones. So the Question gets a `real_calculations` flag, play_steps skips the scripted step when it is set, and every outcome becomes its own calculation step, emitted before any answer text.

The edge cases come from the model. It may name a tool that doesn't exist, or an empty name. It may send a string where a number is needed, invalid JSON, or leave out a required field. None of these should fail the whole question. Each goes back to the model as a tool message beginning "错误：", and the owner's step states what went wrong without repeating the raw arguments. Failed calls don't count toward `tools_used`, so an answer whose calls all failed has no such field. To stop an endless loop I cap the rounds. When the last allowed round has run, `tool_choice` becomes "none". If the model still asks for calls after that, the answer is a fixed exhaustion text instead of another request.

Because one answer now spans several requests, the final chunk has to sum the usage across them, and reasoning from earlier rounds goes in front of the current round's. A small session struct carrying the body, the round count, the outcomes and the earlier reasoning and usage can feed the progress emitter. `streamed_chunk` gains an optional list of used tools for the last chunk only. Non-streamed questions and custom endpoints with the switch off behave as before.

The tests in this file use a scripted client and replay DeepSeek's recorded shape: id and name first with empty arguments, then the arguments in two null-id pieces, then finish_reason "tool_calls", usage and [DONE]. For the price question I want to pin down several things. The first request carries the exact tool definitions with "auto". The second request carries the assistant call and a tool result equal to what `run_tool_call` gives, containing 33.33. Exactly one real calculation step with the calculator's formatted figures arrives before the first content chunk. `tools_used` lists the cost calculator, and the usage total covers both requests. A separate test sends five broken calls in one round and checks each error message and each tool_call_id.

For the loop, a client that always answers with a call should see `kMaxToolRounds + 1` requests, with "auto" on all but the last, one calculation step per round, and the exhaustion text. A table test covers which requests carry tools, and checks that the scripted step is kept wherever tools aren't offered. I'm also adding an opt-in live DeepSeek test that is skipped unless `KORIPAN_LIVE_DEEPSEEK_API_KEY` is set.